There is already a check that the generated PDF reads the same whether the plant database is opened through the SQLite ODBC driver or through the embedded driver. Nothing checks this for the interactive preview that the traceability/deboning synthesis window (TF_RRastreabilidadeSinteseDesossaV6) shows, with the plug-in's session reconnected over ODBC. Users who configure an ODBC server name expect that window's preview to show the same pages, objects and texts as through the embedded driver. A regression there would go unnoticed. This test should cover it, without failing just because the printed time of day differs between the two runs.

The existing R20Report test renders the PDF twice, once through the embedded driver and once through the SQLite ODBC driver, and compares the extracted text page by page. That exercises the report run directly. It does not go through the window the user opens, and it does not go through the session connection that the plug-in shares. The preview path builds a report::PageModel from the live connection, so a dialect or type difference in the ODBC path could change what lands on the preview even when the PDF test passes.

I want a test that shows the window, clicks cbFiltrarDataProducao so every date is covered and the whole tiny plant is included, and takes windowPages(). It then reconnects the shared connection over ODBC and repeats. To compare, I flatten the PageModel into strings of the form page number, object name and text, built from pages.texts(page). The object name stays in each string, so a text that moves to another object counts as a difference and is not hidden. If windowPages() returns nothing, the list is empty, and I assert that the embedded run is not empty so the comparison cannot pass trivially.

To reconnect I close connection(), rebuild session::ConnectionSettings from the plant's host text, and, for ODBC, point serverName at an "odbc:Driver=...;Database=..." string built from R20_SQLITEODBC_DRIVER and the plant database. The role password and the sqlite dialect come from a config file named by R20_CONFIG, which I write with owner-only permissions. I also call plantdb::registerPlantDrivers() so the ODBC path resolves. Afterwards I reconnect the embedded way through plant.usaConfiguracao(), because the connection is shared and later tests expect the normal setup. Whether usaConfiguracao also resets R20_CONFIG properly still needs a look. If it doesn't, the env var would leak into other tests.

The emission timestamp can change between the two renders, so I replace anything that looks like hh:mm or hh:mm:ss with a fixed token in both lists before comparing. Dates stay as they are, because a date change between the runs is unlikely and a real date-formatting difference between drivers is exactly what I want to catch. The window is reset after each capture so the second run starts from a fresh instance.

The test needs the db, plant_drivers and ConnectionSettings headers, and probably relies on R20_SQLITEODBC_DRIVER being defined by the build, as the existing PDF test does. It pins down that the ODBC preview pages equal the embedded preview pages, text by text and object by object, ignoring only the clock.